The prize-winners template test checks its expected table row with invisible Unicode isolate marks written as raw escape codes. That makes the expected HTML hard to read and to check against the other address tests. It should use the same readable notation, with the same meaning.

Today TheStartingTemplateNamesEachWinnerInOrder expects the winner's row with each name and address line wrapped in U+2068 and U+2069, written as escapes inside QStringLiteral. The address test in the directory fixture is moving to writing an isolated run as «…» and passing the expected text through Marked. So I'll do the same here: spell the row with \u00ab and \u00bb and wrap the literal in Marked. Marked probably turns « into the first-strong isolate and » into the pop, so the string compared against the page text stays the same. I keep the escapes as \u00ab/\u00bb rather than the literal characters, in case the file's encoding is not UTF-8.

One edge case: the notation only holds while no real « or » appears in the expected text. Zoe Winner, 12 High Street, Springfield and AB1 2CD contain neither. The test should still show that Zoe comes before Adam, and that her row holds her name and each address line, each one isolated on its own and split by <br>.